When the engine cannot store savings, for example because the ledger folder is missing or unwritable, each request fails quietly and nobody can tell why. The cause (the file and the OS error) should appear on standard error once, not on every request. Recovery should also be announced there. GET /health should report the current problem. A missing data folder should be dealt with at startup.

Today the ledger header only batches savings and hands them to ledger_file on one thread. When a rewrite throws, write_batch stores the exception in the batch, and every waiting caller rethrows it. Nothing is logged, and nothing outside those callers learns of the failure. I want a shared problem state guarded by a mutex. After every batch I note either success or failure. I print to stderr only when the cause text differs from the one already held, so a ledger that stays broken under steady traffic gives one line. The first success after a failure prints that savings are recorded again and clears the state. Callers still get the exception, so nothing is hidden from them. I expose the state as recording_problem() so that health can add it as ledger_error.

Because the ledger can now live under TAVRIK_DATA_DIR, the folder may not exist yet. So I add prepare_at_start(), which calls ledger_file::prepare_data_dir() before main starts serving. It must not abort startup: a failure there becomes a recording problem, and later savings are still attempted. Exceptions that are not std::exception need a fallback cause, "an unknown error". The test should pin down several things: one stderr line per distinct cause, a new line when the cause changes (a missing folder gives ENOENT, a directory where the file should be gives EISDIR), the recovery line naming the file, and recording_problem() cleared after a success.